When the scanner is run more than once in a process under Wine, a later run's captured output file can vanish or come back wrong. Every run should capture its child's stdout and stderr reliably, however quickly one run follows the previous one.

RunScanner currently names the child's output file with only the process id, "telltale-out-" plus GetCurrentProcessId(), and stderr goes to the same path with "-err" on the end. Both files are opened through InheritedOutput, so they are probably created in a way that deletes them when the last handle closes. Under Wine, the ended child's handles may be closed a moment after its exit has been seen. If the next run has already created a file under the same name by then, that new file is the one that disappears when the old handle finally goes. Every run in one process reuses the same two names, so back-to-back runs collide.

I could wait for Wine to release the handles, but nothing reliable tells me when that is. It is simpler to give each run its own name. A function-local static std::atomic<unsigned> counter, incremented on every run and added after the pid, makes the names unique, and being atomic it also holds if runs happen on several threads. The err path is built from out_path, so it picks up the suffix with no extra work. A test should run the scanner several times in a row and check that each run's output is complete.